When a hosted plugin has no programs, its program chooser goes empty and disabled, so it looks exactly like an empty slot. The disabled chooser should say "(no programs)" in that case, so users can tell the two apart. An empty slot should keep showing nothing.

Right now updateProgramSelection treats "no plugin" and "plugin with zero programs" the same way. If the instance is null or getNumPrograms() returns 0, the chooser is emptied and disabled. noProgramsText only appears as the text of the empty list once the chooser is disabled, and a closed, disabled combo box does not show that. Both states therefore look like a blank box. The cause is that the nothing-selected text never changes with state. I will compute a hasPrograms flag once. Then I will call setTextWhenNothingSelected with noProgramsText only when there is an instance but no programs, and with an empty string otherwise, so a text set earlier does not linger after a plugin is swapped out.

The header documentation for both updateProgramSelection and noProgramsText needs to describe this new role. A test should cover the three states: an empty slot shows no text, a programless plugin shows "(no programs)" while disabled, and a plugin with programs shows no placeholder when nothing is selected. It should also cover switching between these states in either order.